Attendance counts for specials are stored by the special's title, so renaming a special orphans them: the classes' counts stay under the old title and the renamed special shows none. A rename should take the counts along in the same undoable step, and typing a new title keystroke by keystroke must not pick up counts from another special whose title is passed on the way (typing "Art 2" past an existing "Art"). Separately, undo merges attendance edits on different classes or specials into one step and loses values; only quick repeats on the same count should merge.

Today SpecialTitleChange is a bare FieldChangeAction and only sets SpecialClass::Title. Attendance is keyed by title, so after a rename the counts stay under the old name. SpecialAttendenceChange::IsSameType also says yes to any other SpecialAttendenceChange. Quick edits on different classes, different specials, or a chained multi-class step can therefore merge, and as I understand it the merge keeps only the head's value.

For the rename, I give SpecialTitleChange the School and make it move attendance from the old title to the new one. The hard part is typing. Each keystroke is its own action, merged by time. If each one moved counts from the title just before it, a passing title that matches another special ("Art" on the way to "Art 2") would grab that special's counts. So on the first Execute I take an AttendanceSnapshot of the school and note the title the run started from. CombineWith carries the snapshot and starting title onto the merged action. Every later Execute first restores the snapshot, then moves attendance from the starting title to NewValue. Unexecute reverts the field and restores the snapshot, which also makes redo repeatable. The rule that counts move only when no special keeps the old title is probably enforced inside MoveAttendance, and that still needs a look. CombineWith refuses actions with a different target, so renames of two specials stay separate runs however quick. If mSchool is null the action behaves as before.

For attendance, IsSameType now also requires the same class, the same special title compared case-insensitively, and no NextAction on either side, so chains never merge. The constructor change means callers such as the specials page and the field-action test must pass the school. Tests should cover: counts following a rename, no counts taken when typing past another special's title, undo and redo restoring counts exactly, and attendance edits on different classes or in chains staying separate undo steps.